The status page reaches right into the whole Station. It reads its raw program state and KISS link, and it decodes each frame's AX.25 header itself after a bare "frame added" signal. That ties the page to station internals and to the timing of that signal. The page should depend only on a narrow, read-only account of the station. That account should hand over each taken frame together with its details.

Today StationStatus holds a const Station reference. On Station::frameListAdded it runs takeFrame(), which reads station_.state() and trusts that RxData and FrameHex still hold the frame just taken. It then decodes the AX.25 header there and stamps the frame with clock_.now(). build() reads ProgramState config and switches, KissLink host, port, state and connection line, and the station's options. So the page pulls in programstate, station, kisslink, ax25header, trackingcycle and uploadpipeline headers, and it relies on state the station owns.

I am switching the dependency to a StationView. Its frameTaken signal carries a TakenFrame with arrivalUtc, frameHex, source and dest. takeFrame then only trims and truncates to HexStartBytes, and it no longer reads shared state after the fact. Arrival time now comes from the frame itself, not from the status clock. Undecoded frames presumably arrive with empty source and dest, and that needs checking. addSatellite stops taking the current time. StatusPage, main (passing station.view()) and the test have to follow. The test should check that the metrics match view().counters() for received, logged and heldBack, with heldBack equal to 3.